Finding the lowest and highest Bollinger line over a range of bars is slower than it should be when the range has not been cached yet. That is the usual case when a chart is first drawn or scrolled onto new data. Every bar pays for cache-flag checks and for a running-sum update that branches several ways, even though nothing in the range is stored. I want this walk to be as cheap as a plain pass over the bars. The reported min, max, the bars where they occur and the cached line values must stay exactly as they are now.

Today `CBOLL::Run::Next` moves the window sums `s1` and `s2` on by one bar. It can throw the run away and call `Started` at three points. The first comes before the step, when `++steps` reaches `CWindowSum::kRefresh`. The second comes when `s2` falls below a sixteenth of `peak`, because a huge price left the window. The third comes when `s2` exceeds `centred * 4096`, because the origin drifted away from the prices. The first two return early, so a typical step takes several unpredictable branches. `GetMinMaxInfo` then walks start..end bar by bar. At each bar it tests `known`, `cacheEnd` and three `IsComputed` flags, decides whether to continue, restart or reuse the run, fills a `v[3]` array, writes the cache and updates `lo`/`hi` through the `any` flag.

For a fresh range all of that is overhead. If `start > known`, no bar of the range can be cached, so the per-bar cache test always fails. The run is always continued from the bar before, except at `start` itself. My plan is to split the walk in two. The fresh case does one `advance(start)`, then a tight loop of `run.Next` plus `take` up to `min(end, cacheEnd - 1)`, storing into the cache, and then a second loop that does not store. The mixed case keeps the old per-bar logic, reading cached UP and DN directly. Two small lambdas, `advance` and `take`, hold the shared pieces so the two paths cannot drift apart. The extremes go into locals `l`, `h`, `lb`, `hb` instead of through `any`. This saves a branch per bar, and the compiler need not worry about the cache writes aliasing them.

In `Next` I want one decision instead of three. I compute the step first, set `peak` to the larger of `peak` and `s2`, compute `centred`, and then restart if any condition holds. The conditions are combined with non-short-circuit `|`, so `++steps` always runs. The refresh restart now comes after the step, but `Started(t, ...)` is built from bar `t` either way, so the result is the same. If `s2` is the new peak, `s2 * 16 >= peak` holds, just as the old `else if` skipped the test. If `s2` is NaN, `peak` becomes NaN and the comparison fails, so it restarts, again as before.

There are edge cases to watch. The locals start at plus and minus infinity with `lb = hb = start` and use strict comparisons. Ties still keep the first bar, as before. But if every line in the range is NaN, `lo` and `hi` now come back infinite rather than NaN, and I should check how `WidenRange` treats that. I also set `lo`, `hi` and `any` unconditionally after the walk. The old code compared against any existing `lo` when `any` was already true, so I need to confirm that `any` is false on entry to this branch and that `start <= end` there. In the fresh path, `take(start, start <= stored)` handles a range that begins at or beyond `cacheEnd`. The store loop only runs while `i <= stored`. Prefetching stays only in that loop.

`MarkComputed` still covers `start` to `min(end, cacheEnd - 1)`, and `m_run` is still saved afterwards, so the next call continues from there. Nothing outside this file should need to change for this.

A test should compare `GetMinMaxInfo` on fresh ranges, on partly cached ranges and on ranges crossing `cacheEnd` against values from `Run::Started` at every bar. It should check the cached arrays afterwards too. It needs series long enough to cross `kRefresh`, a spike that leaves the window to trigger the shrink restart, and a slow drift that triggers the `4096` restart. It should also assert that the min and max bars resolve ties to the earliest bar.